Text in drawings is slow to render. Each frame, every text is measured and shaped again from its characters, even though a drawing repeats only a few contents, such as dimension numbers and names. On drawings with many texts this work shows up on every repaint, pan and zoom. Each distinct content should be shaped once and reused on later frames. What appears on screen must not change: the same content at another place, size or rotation has to look exactly as if it had been laid out fresh.

Right now `Renderer::DrawText` calls `DisplayText(text.text)` and `metrics_.horizontalAdvance(shown)` for every text on every frame. It then builds a transform that stretches the natural advance to the wanted length and the font height to the wanted height, and stores the `QString` in a `DeferredText`. `Flush` later calls `painter_.drawText` at the origin under that transform. So each frame pays twice for the same string: once to measure it and once to shape it inside `drawText`. The content is the only input to both, because the font is fixed at `kLayoutFontPixels` with kerning off, and position, size and rotation all live in the transform.

That makes a cache keyed on content safe. I'll shape each content once with a `QTextLayout` (no wrapping, a single line at 0,0) and keep its glyph runs, its advance and its displayed string. A `QTextLayout` puts the line's top at y 0, but `drawText(QPointF)` puts the baseline there and the existing transform relies on that. So I'll shift every glyph position up by the line's ascent, which keeps the baseline at y 0 and the output unchanged. `Flush` then draws each run with `drawGlyphRun` at the origin, and `DeferredText` holds a copy of the runs instead of the string. `QList<QGlyphRun>` is implicitly shared, so that copy is cheap. The advance still comes from `metrics_.horizontalAdvance`, as before, so the scaling does not drift.

I could cache `QStaticText`, or keep the string and rely on Qt's internal caches. But `QStaticText` has its own rules about transforms and its own caching, and I already apply an arbitrary transform myself. Glyph runs are the plain shaped result and fit the deferred batching I already have. Like `batchPool`, the cache is `thread_local`, so renderers on different threads never share it and need no lock. It is keyed by the raw `std::string` from `text.text`, which avoids building a `QString` just to look it up.

There are edge cases. If the font changes, say through a different family substitution, the cached glyphs no longer match. So the constructor compares `font_.key()` with the stored key and clears the cache when they differ. Growth needs a bound too: when the cache holds more than 20000 contents, the constructor clears it at the start of the next renderer, not in the middle of a frame. That matters because clearing mid-frame would invalidate the iterator I hold in `DrawText`. If the layout produces no valid line, the entry keeps an empty glyph list with the measured advance. Empty text still returns early through the existing `natural > 0.0` check. The earlier paths in `DrawText` that return before this point stay as they are.

`DisplayText` now runs only when a content is first seen. That is correct only if it depends on the content alone, which I should confirm. The stats counter `stats_.texts` still goes up once per text, not once per run, which keeps its meaning.

The test should show that a cached layout draws like a fresh one. Render a CJK-plus-digits string at one place and size, then the same string at another place, larger and rotated, each in its own drawing. Rendering each again must give an identical image. Rendering both together must give exactly the sum of their ink pixels, which shows that a reused layout at a new transform lands where a fresh one would.